After a fatal error, the exit path waits for the download workers, including the possibly long wait for a clean-up, before the kit is shut down. Meanwhile the window stays open and unanswered. A fatal exit should end the workers the same way the normal program end does: a short wait with the window still open, then the window closes, then the longer clean-up wait.

Today ExitAfterFatalError calls a single installed hook, g_EndWorkers, and only then calls DxShutdown. The app installs EndDownloadsBeforeExit, which calls EndDownloadWorkers with both kDownloadShutdownBudgetMs and kDownloadCleanUpBudgetMs. So the whole clean-up budget can pass with the window open and frozen. ShutdownGame already splits the wait: one EndDownloadWorkers call with just the shutdown budget before DxShutdown, and a second call with the clean-up budget after it. One hook cannot express that split. I could call DxShutdown first and keep one hook, but then the workers would not be told to stop while the window is still open. Instead I make the hook two calls, a stop and a finish, and place them around DxShutdown. Each may be null on its own. A false result from the finish call still leads to EndProcessNow(1). Otherwise the path ends in std::exit(1).

SetEndWorkersHook's signature changes, so the header comment and the app's registration change with it. The app gets stop and finish functions that ShutdownGame can share, so every way out follows one order. The death test should pin the order: the stop runs with the kit up, the clean-up wait runs with the kit down. It should also check that the exit code stays 1 and that the static destructors are skipped when a worker remains.